The camera viewer's right-click menu has no way to freeze the live picture. During a lesson, a presenter often wants to hold the current frame on screen while moving the document or camera, then return to live video. Today that means leaving the app or covering the lens. Please add a freeze entry to the context menu, below the existing commands, with the label "화면 정지". While the picture is frozen, the same entry should read "정지 해제", so the menu always says what clicking it will do. Choosing it again resumes live video.

Right now buildContextMenuModel produces a camera submenu at index 0 followed by nine fixed command entries, ids 10 through 18. They run from "메뉴숨기기" to "다시 실행", which gives ten items in total. classifyMenuCommand maps those fixed ids to actions. Other ids outside the camera and monitor ranges are ignored: 19 through 29, 33 up to ID_MONITOR_BASE, and values such as -1, 0, 9, 61 and 1000. The camera range starting at 30 is ignored when no cameras are present. Since 19 is free and sits directly after the last fixed command, it is the natural id for a freeze command. Appending it keeps every existing id and position unchanged.

I plan a named constant ID_FREEZE with value 19 and a new MenuAction::Freeze that classifyMenuCommand returns for it. The label has to change with the freeze state. I could rebuild the whole model with an extra "frozen" argument to buildContextMenuModel, but that would touch every caller. Instead I'll add a small helper, applyFreezeState(menu, frozen). It finds the entry through menu.find(ID_FREEZE) and sets its text to "정지 해제" or "화면 정지". The model stays a plain description, and the window code calls the helper before it shows the menu. If find returns nothing, for example in a model built without the entry, the helper should do nothing rather than crash. Where the frozen flag lives and how the frame is actually held belong to the window and rendering code, and that wiring still needs a look.

The existing tests have to change. The item count becomes 11, and the expected table gains {19, "화면 정지"}, so the loop now checks ten fixed entries. Each must be enabled, including the new one. The ignored-id sweep has to start at 20 instead of 19, or it would now fail on the freeze id. The upper end of 29 and the other ignored ranges stay as they are.

A new test should pin three things. ID_FREEZE must classify as MenuAction::Freeze when a camera list is present. Applying the frozen state must switch the label to "정지 해제". Applying the unfrozen state afterwards must restore "화면 정지", which proves the toggle works in both directions and not just once. Because it only needs a single camera, "A", it also checks that the freeze entry appears even when there is only one device.